CredentialGate is declared alongside the server, and the credential code is tangled with the server and context headers. Code that only wants to gate requests by credential kind has to pull in the whole server. It should come from the auth header alone, with the gate behaving as before.

Today CredentialGate is declared in twin/server.h. auth.cc holds its definition plus the Ctx credential methods (requestCredential, APIKey, CredentialPresented, credentialKind, CallerIdentity, CallerLogin). The internal auth header includes twin/server.h to get them. So auth sits on top of the server instead of below it. I want the Ctx methods to live with Ctx and the gate to be declared in twin/auth.h.

The public header must not include ctx.h, so I forward-declare Ctx and spell the type as std::function<void(Ctx&)>. That needs <functional>. The definition still uses Handler, so I must check that Handler is exactly that type. If it isn't, the declaration and definition become different functions and linking fails. The internal header can then include twin/spec.h in place of server.h, and auth.cc includes twin/ctx.h itself. The old declaration in server.h probably has to go, and its users need their includes checked.

A test should pin the gate's behaviour. A usable credential of a known kind that is not in allowed gets the given status and body. An allowed kind, an unknown kind, or no credential at all reaches the handler.